When the command line lacks a path or puts an option before the paths, the tool either prints no reason at all or claims a path "cannot begin with --". Every usage error should name its real problem: a missing path, an option placed too early, an unknown option, or a word that is not a mode word.

Today cli_parse marks cli_usage_error and returns as soon as there are too few words after the optional mode word. No problem is set, so "repair in.zip", "help" or a lone "--keep-color" print nothing useful. A "--" word in a path slot gets "输入路径不能以 -- 开头" or "输出路径不能以 -- 开头". That text is misleading: such a word is almost always an option written first, or an output path the user forgot. The header comment on cli_command's problem fields and cli_parse has to change as well. It should say that a problem can now be a text alone with problem_word null (a missing path), and it should list the new cases.

I will word the message by where the word sits. In the input slot, a known job option means "选项要写在输入和输出路径之后", and an unknown "--" word is an unknown option that has to go after the paths. In the output slot, the message is a missing output path. For short command lines, I give missing paths or a missing output path. A lone word names itself: a known job option, an unknown option (including -help, -H, --version), or an unknown mode ("help", "foo").

The grammar tests should pin each case to its message and word. The printer test needs a problem with no word.